Notice and search-root addresses whose host is written in Chinese are refused today. Bytes beyond ASCII in a host are read as GBK, so such a host fails with a message about a broken GBK character even though settings and command-line values arrive in UTF-8. International hosts like 例.com should be accepted and sent in their IDNA (xn--) form, with non-ASCII paths percent-escaped as UTF-8. A host that is not a valid international domain name should be refused with a clear reason. Refusal messages should never print the password from an address.

Right now, is_web_address and the ordering logic that picks the first usable notice-url and search-root treat any non-ASCII byte in the host or user name as GBK. A lone 0x81 gives "the host or user name holds a broken GBK character", and a real UTF-8 host such as 例.com is probably rejected too. That assumption is wrong for these values, which come in as UTF-8. So a host beyond ASCII should be read as UTF-8 and converted to IDNA, not decoded as GBK. Turning it into ASCII before the address is stored means later requests need no further handling, and the stored form matches what goes on the wire. For the same reason, the path is percent-escaped as the UTF-8 bytes it is sent as, and the existing rule still applies: trailing slashes are dropped from a search root but not from a page.

A few edge cases need care. A stray 0x81 is not valid UTF-8, so it should now fall under the international-domain reason. A full-width slash inside a host is valid UTF-8 but is not a valid IDNA label, and it must be refused for the same reason, not silently mapped to some other host. Refusals echo the value back, so any password has to be masked as **** in both the "not an http or https address" message and when a detail reason such as a bad port is appended.

Alongside this, the detail addresses read from result pages are now decoded from character references and resolved against the page address. They can fail for the same reasons, so the workflow texts need GBK status strings for each one, the static_assert count rises from 30 to 36, and every_status_at_its_longest must list them. The tests should pin down acceptance of an IDN host, the exact xn-- and %-escaped output, the two refusal reasons, and the masked password in both kinds of message.